NetStream sound and NetStream properties need to behave more like Flash. When a movie attaches a stream's audio to a clip with attachAudio, the stream should be heard through that clip's sound. A Sound object on that clip should set the stream's volume through setVolume, and ns.receiveAudio(false) should silence it. Separately, the figures a stream reports, such as time and bytesTotal, should exist only on a NetStream made on a NetConnection. They should be its own properties, not the prototype's, and a NetStream made without a connection should read them as undefined. Movies that check these values or mix video sound depend on this.

The playback side is changing under this file. A NetStream no longer reads its FLV whole into memory through a single load arrival. It takes the file in pieces into a spool and feeds the playback as bytes come, and the Sound builtin now looks up the clip it is aimed at afresh on every call. The movie-level NetStream tests in this file only cover pictures and status traces so far: a file beside the movie playing into a placed Video, and a missing file. Nothing here checks what a stream sounds like, or what properties a script sees on a stream. I want both pinned at the level a movie actually exercises.

For sound I need an FLV whose audio level I know exactly. I'll write a tone generator into this test file, built on the existing flvwriter helpers. It makes two seconds of tags, one every 100 ms, each holding 4410 samples of 16-bit mono PCM at 44.1 kHz, all at one constant level. The flag byte carries format 3, the 44 kHz rate code and the 16-bit bit. With every sample equal, whatever the mixer outputs at any point should be that level scaled by volume. That means I don't have to care exactly where playback has reached after a few ticks.

The movie helper mirrors movieThatPlays. It creates a connection and a stream on it and calls attachAudio with `this`, so the sound belongs to the root. It then splices in extra actions before play, so each case differs only in that one spot. There are three cases. The first does nothing extra and expects 8000. The second makes a Sound on `this` and calls setVolume(50), expecting 4000. The third calls ns.receiveAudio(false) and expects 0. Each case gets its own Mixer at 44100 handed to the Player. After three ticks I mix 441 stereo frames and check both channels of one frame partway through, with a tolerance of 80 to allow for ramping or rounding. I also assert that nothing was traced, so a script error can't quietly pass as silence in the muted case. The Player constructor has to accept the mixer as a fifth argument for this; I expect it already does or will alongside this work.

The point of putting setVolume on `this` is that the Sound and the stream's sound both resolve to the same clip. That is the path that the fresh lookup in the Sound builtin serves. If the stream's voice were not routed through the clip's mix, the half-volume case would still read 8000, which is exactly the failure I want to catch.

The second test is about where the figures live. A NetStream made with no connection should read `time` as undefined. A stream made on a connection should have `time` as its own property (hasOwnProperty gives true) and `bytesTotal` as a number. NetStream.prototype should not own `time`. The expected trace sequence is undefined, true, number, false. That rules out defining these values as getters on the prototype, which would make a loose stream report numbers. With pieced downloads, bytesTotal now means something even mid-transfer, so it matters that it sits on the connected stream itself.

The property case needs no file, so I use an empty movie path there. For the tone case the host is the existing TraceHost, and the file is served out of a temporary directory beside a nominal movie.swf. Any other builtin changes these tests rely on still need a look when I wire them up.